The assistant panel on the page has nothing in the shell bridge to talk to. It cannot list the cloud models or switch the active one, show or change the assistant's role, apply the reply tone to a text, or record a feedback click. The page needs bridge methods under the names it already uses: get_assistant_models, set_assistant_model, assistant_tone, get_assistant_permissions, set_assistant_role and assistant_feedback. Each must answer every failure with a readable result record, never an exception, so the panel can always show a state or a message. The role and the enabled switch must read back exactly as the chat turn sees them.

The bridge registers chat, data-entry, clipboard and reply-table methods, but none for the panel around the chat. The services the panel needs probably already exist: the gateway with its model list and active model, the permissions policy loader and role tables, the Buddhist-tone rewriter, and the feedback log. What is missing is the layer that maps page arguments onto those services and maps their failures onto records. I will put this next to the chat methods as its own registration function, declare it in the shell header, and call it from the Api constructor before the chat methods.

The main rule is that nothing raises to the page and nothing is logged. The model and role methods catch std::exception and return ok false with the error text. The permissions read falls back to a disabled, read-only policy with an empty permission list and the error attached. The tone method returns the input text unchanged, so the page shows the text as it came. An exception's what() can hold a file path of arbitrary bytes, and the reply must be UTF-8, so I pass it through core::decode_lossy first. For the tone, a null text or user_text becomes the empty string, and any other value becomes its text form.

For the policy I could read the settings service directly. Instead I route load_policy's reader through the bridge's own get_setting, so the panel reads the settings the same way the chat turn builds the policy, and the two cannot drift apart. For the same reason set_assistant_role writes through save_setting rather than touching the store itself. It first lowers and strips the role, then checks it against ROLE_PERMISSIONS and returns "无效的AI助手权限" for anything unknown. It then writes the role, then the enabled key: "0" for ROLE_DISABLED and "1" otherwise. The order is deliberate. If the second write fails, the role stays written and the reply says why. On success it returns the freshly loaded policy, so the panel shows what the settings now hold and not an echo of its request.

The gateway also needs a seam. AppContext gets a nullable const Gateway pointer, and null falls back to default_gateway(). That lets a test hand in its own gateway, and set_assistant_model still answers through the same failure record when the model id is unknown. The feedback method passes the log folder and the context's clock straight to assistant_feedback, which probably shapes its own result. I still need to check how it treats empty kind, surface and action.

Testing the write order needs a way to fail one save. SettingsService::save becomes virtual, which means a virtual destructor and explicitly defaulted copy operations. The program still has only that one class, and a test can subclass it to watch or fail single-key writes.

Tests should cover these cases: an invalid or padded, mixed-case role; the disabled role writing "0"; a failing second save leaving the role in place and returning ok false with a message; a non-UTF-8 error text coming back decoded; a throwing policy read giving the read-only fallback with its label; a tone failure returning the input; null tone arguments becoming ""; and the model list plus active model coming from an injected gateway.